The job dialog tests cover the date, remove, replace, simplify and case dialogs, but nothing checks the dialog for the new shift-numbers job. That dialog sets the amount to add, which numbers it reaches (the first, the last or every one), and whether a result may fall below zero. If it loads or stores any of these wrongly, a shift made in the GUI differs from the same shift given on the command line. A test should show that the dialog reads a job into its controls and writes the edited controls back.

The test file already has a pattern for this. Each dialog test builds a job with MakeJob, calls LoadJobIntoDialog, finds the child controls by object name and checks their state. It then changes the controls and calls StoreDialogIntoJob, and compares the result with the job it expects. The shift job keeps the amount in int1, the numbers it reaches in modifier (shiftFirst, shiftLast or shiftEvery), and the below-zero choice in int2, where 1 means allowed. The apply code reads that flag as job.int2 == 1. So the dialog test has to cover all three fields.

I add an include of the shift dialog's header and a shiftDialogLoadsAndStores slot. The test loads a job with shiftLast, amount -15 and below-zero on. Those are not defaults, so a dialog that ignores the job would fail. It checks that edtAmount shows -15 and that rbLastNumber and chkBelowZero are checked. Then it sets the amount to 100, clicks rbEveryNumber, and clicks the checkbox to clear it. It stores the dialog and expects shiftEvery, 100 and 0. Every field changes between load and store, so a store that just copies the loaded job back cannot pass.

The negative amount matters. The spin box for edtAmount has to accept values below zero, while other job dialogs probably use the 1 to 65535 range of their number fields. The control names edtAmount, rbLastNumber, rbEveryNumber and chkBelowZero have to match the dialog's form exactly, so I check that against the dialog when I write it. A single fixed case is enough here. A data-driven test like the simplify one is not needed for three controls.